With exact reads on, a WebSocket client that is waiting for the next message does not answer a server ping that arrives alone between messages. The ping stays in the stream, so the server never gets its pong and may judge the connection dead. The client should answer such a ping itself with the same payload, count it, and not report it as a readable message. The mesh's own URL-splitting cases should move over to the WebSocket URL tests, because that splitting is now shared.

Today, when wait_readable runs with exact_reads, the exact stream fills its buffer and then calls skip_pongs. That takes whole pong frames out of the buffer at a frame border and counts them. Any other frame stops it, a ping included. A ping that arrives alone between messages therefore sits in the buffer. If the call returns true, Beast is left reading and waiting for a data message. Either way, nothing answers the ping until a real message comes.

I plan to widen that loop so it takes out pings as well as pongs. For a ping, the client writes back a masked pong with the same payload, using a random 4-byte mask, and counts it in a new pings counter. That counter is exposed on WebSocketClient next to pongs(). Because the write needs a deadline, it gets the later of the caller's deadline and a short fixed wait, so a near deadline does not cut the reply short. A write error or a failed mask draw is returned as the error of wait_readable. Pings that are split across reads, or that sit between other frames, are still left to Beast, the same as pongs.

To test this, the test server's peer needs a way to send a ping and to report the payloads of the pongs it receives during read. The test has the server ping "p1" at once. The client then calls wait_readable in a loop until pings() reaches 1, and each call must report false, because a ping is not a message. After that, one exchange must echo "pongs: p1", which shows the reply carried the right payload and left no message behind. Since the mesh no longer has its own URL parser, I am moving its bracketed IPv6 case and its empty-host-with-port case into the WebSocket URL table.